When a bank source folder has errors, the build fails with a list of problems, but the list comes out in the order the checks happened to run, not the order of the files. Problems found while reading appear first, and the model validation problems follow, so one file's mistakes can be split into two places in the list with other files in between. I want the whole report in reading order: file by file as they were read, and by line within each file. That way an author can work through the list from top to bottom and fix things in sequence. Problems that belong to no file should still be reported.

Right now `BankSourceReader::State` keeps a flat `QStringList problems`. `problem()` formats "file:line: what" straight into that list. `addProblem` and the validation pass in `finish()` append plain text to it as well, for problems that have no location. `finish()` runs `ValidateBankModel` after every file has been read, looks up each problem's `Location`, and reports it through `problem()` again. Those validation problems therefore always land after every problem found while reading, whatever file they belong to. `BankSourceError` then receives the list in that mixed order.

Sorting the finished strings is not an option. File labels are not in reading order by name, and "ch10" versus "ch9" would sort wrong. Line numbers would also compare as text. Parsing the strings back apart would be fragile. So I want to keep structure next to the text. Each problem records a file rank, a line and the formatted text, and a map from file label to rank holds the order in which files are first seen. `addFile` registers its label before reading, so a file's rank follows reading order and not the order of its first problem. `problem()` still emplaces the label so that a location pointing at a label never passed to `addFile` gets a rank and does not fail. Problems with no file get rank -1 and line 0.

Before throwing, I sort by (file, line) with `std::stable_sort`. Several problems on the same line then keep their discovery order, and the reading problems for a line stay ahead of its validation problems. Unplaced problems have rank -1, so they sort first. I think that is acceptable, since they concern the whole bank. After sorting I collect the texts into a `QStringList` for `BankSourceError`, so the error type does not change. The success path now checks `empty()`, and the new code also needs `<algorithm>` and `<map>`/`<vector>` to be included, probably already the case.

A test should build a source with two files where the second is read later. It should contain a reading error late in the first file, a validation error early in the first file, and an error in the second file. It should then assert that the messages come out in that file-then-line order, with any file-less problem first.